The litres box in the calculator window (RxSpinEdit1) lags behind the person typing in it. The "Кол-во г/… л." caption and the scaled doses should follow every key. While typing, a comma or a dot should both work as the decimal separator, an empty box should count as 0, and a number above the range should count as typed. On leaving the box by Enter or Tab, the number should be brought into the range and an emptied box restored. Text that is not a number should be refused with a message. The saved dose itself must never change.

Today the form sets a locale on RxSpinEdit1 so that a comma is accepted, and it connects QDoubleSpinBox::valueChanged to RxSpinEdit1Change. That handler copies value() into m_state.litres, rewrites the column caption through calc::litresCaption and reopens T_save_rar. So the caption and doses move only when the spin box itself accepts a value. A half-typed "12," or a number beyond the maximum probably produces no acceptable value. An emptied box gives nothing usable either. The grid then shows doses for litres the person is no longer looking at.

The cause is that value() is the spin box's clamped, last acceptable number, not what is in the edit. I want the handler to read the typed text. The widget becomes a platform::ui::DecimalSpinBox. The form connects its editTextChanged signal and asks it for typedValue(), an optional double. If there is no number and the clean text is not empty, the handler returns and changes nothing. Otherwise it uses the typed number, or 0 when the box is empty. I could try to tune QDoubleSpinBox with keyboard tracking and fixups, but its validator decides what counts as a value and clamps it. That is exactly what has to wait until the person leaves the box. The separator handling now belongs to the decimal spin box, so the setLocale call on RxSpinEdit1 goes.

Leaving is a separate step. On editingFinished the form calls throwIfRefused(). The box brings an over-range number into the range, restores an emptied box, and reports text that is no number. In the test data that message reads "'abc' is not a valid floating point value". After leaving, the litres, caption and doses have to match the text the box settles on. I expect that to happen through the same edit-text path, and the test will check it.

There are edge cases in the middle of typing. Typing "1" over the selected "1" leaves the text as it was, which should keep the designed caption "Кол-во г/1л.". A trailing separator, as in "2," or "0,", should still count as the integer before it. "2.5" typed with a dot stays "2.5" in the box while typing, but the caption reads "2,5". On leaving, the box shows "2,5". Three decimals must survive, so 12,345 litres gives a dose of 24,69. An emptied box shows the caption for 0 litres and a dose of 0, then returns to "1" and 2 on Tab. Letters leave the caption as designed while typing.

The test becomes data-driven. Each row names what is typed over the box's "1" and the litres in the caption after each key, where an empty entry means the designed caption. It also gives the dose shown while typing, whether the box is left by Return or Tab, the text and dose afterwards, and the expected message. The rows cover a comma, a dot, a quarter, three decimals, 150 left by Tab and by Return (both ending at "100" with a dose of 200), an emptied box, and letters.

For each key the test compares the caption. After leaving it compares the text, the exact value against platform::text::textToFloat of that text, the caption, the shown dose and the collected answers. The test must activate the form and wait for focus, so that Tab really moves focus away, which it asserts. Finally it keeps the check that the saved kol is still 2, both in the grid column dxDBGrid4kol and in t_save_rar.